The GL window holds only the bare model. Per-document data such as the pose, the selection and the last frame's screen positions have no shared owner that the window, main loop and editor app all borrow. The window should borrow the whole open document, like the loop and app now do, so it renders that same document.

GlWindow is built with a Model&, stores it as model_, and hands it to GlView and initGL. Meanwhile the editor is regrouping per-document data into a Document: the model plus the arrays indexed like it, namely pose, selection and screen positions. EditorApp will own a Document instead of a Model, and MainLoop and idlePass take Document&. If the window keeps a bare Model&, the view cannot reach the pose or selection that belong with it. So I change the constructor and member to Document& and include editor/document.h instead of model/model.h. Document holds a Model, so anything that still needs the model can get it as document_.model.

In the implementation, GlView gets document_, and initGL gets document_.model. resizeScene now takes state_.view. initGL's result is no longer tested, so that failure path goes away. GlView's constructor has to accept Document& too. A test should check that EditorApp::start builds the window against the same document that prepareDocument fitted.